ReadInteger in IniFile still treats some malformed hex values as numbers. Text such as "0x-1" or "$ 10", where a sign or a space follows the hex prefix, can come back as a value instead of the caller's default. Only real hex digits should be accepted after "0x", "0X" or "$". Anything else should give the default, the same way other junk like "12abc" or "0x" already does.

The existing test already pins down the accepted hex forms: "0x1F", "$ff", "0XFFFFFFFF" and "$00FFFFFF" (white as a TColor). It also pins down rejects such as a bare "0x", an overflowing "$123456789" and "- 3". What it doesn't cover is what comes right after a hex prefix. My guess is that ReadInteger strips the prefix and hands the rest to a base-16 conversion like QString::toUInt or toLongLong, and those are lenient. They may take a leading sign or skip whitespace, so "0x-1" could parse as -1 and "$ 10" as 16. I still need to check the exact helper. The fix is to require that everything after the prefix is a hex digit, and at least one of them, before converting. I prefer that over trimming or catching a leading "-" after the fact, because it rejects every bad form at once.

The test should add three entries to the same section. "n=0x-1" covers a sign after the prefix, "o=$ 10" covers a space, and "p=0xG" covers a non-hex character. The reject loop should check that all three return the default of 77. The existing positive checks stay as they are, so tightening the rule can't break "$00FFFFFF", uppercase "0X", or decimal input with whitespace around it, like " +42 ".